Two map test suites check, each in its own test, that a station list the program refuses yields the checker's message and draws no station. One suite is the station drawing tests, the other the layer tests. Each spells out the same assertions by hand: the message starts with the file path and the line number, it ends with the "not drawn" text, and there are no circles. Keeping these copies in step is error-prone. I want one shared check in the map test fixture that both suites use, so the expected message shape is defined in one place.

Today the fixture header holds the station and QSO line builders, the `MapTest` class with its temp dir and paths, and, after the class, a free template `di_tipo` that collects the commands of one variant type. In the station test for a station listed twice in its category, and in the layer test for a list the program did not write, the same four assertions appear. They check that the message is present, that it starts with " Il file\r " plus the partecipanti path plus "\r alla riga 2:", that it ends with `mappe::kMsgNonDisegnate`, and that no `Cerchio` was drawn.

I'll add a const member to `MapTest` that takes the optional message, the commands and the line number, and asserts all of that. The line number is a parameter because other refusals may point elsewhere, even though both callers pass 2. It needs `paths`, so it belongs in the fixture rather than in a free function. Because the member uses `di_tipo`, the template has to move above the class. The header also now needs `map/map_layers.h` for `kMsgNonDisegnate` and `Cerchio`, and `<optional>`. That lets the station test drop its own include of `map_layers.h`.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the layer test, the check on `lista_partecipanti` after the call still runs. That seems harmless, since it tolerates an empty or missing list. Both tests then call the helper. The assertions stay the same, so both tests should still pass unchanged, and the helper's failure output still prints the message.